Corrected currency requests are misread. When a user writes "不是人民币是美元", the currency after the 是 is not treated as the one asked for. When a user writes "人民币不对，我要美元", the currency judged wrong still counts as asked. Both forms should resolve to the currency the user actually wants, because conversions are otherwise done into the wrong currency.

In mark_taken_back the existing passes clear `asked` on mentions in a few ways, such as a mention preceded by a cue with no "whether" word before it, and there is a helper take_back_before that clears earlier mentions. Nothing handles the pattern where a negated currency is followed by 是 and a second currency, so the second mention never gets marked as put. Nothing handles a mention followed directly by a "wrong" word either. I plan three passes. The first covers adjacent mention pairs: the earlier one is preceded by a correction_negating word and is not asked, and only blanks, a W::be word and more blanks separate it from the next. In that case the next mention is marked asked. The second covers a mention followed by a W::correction word. It is cleared unless a yes_no_end word comes right after, since "人民币不对吗" is a question and not a judgment.

The third pass uses forms.retractions(query). That query probably yields spans the caller has already parsed as "taking back X, putting Y". I clear every mention inside the back span, but only when some mention starts inside the put span. I check this with first_from, and this way a retraction with nothing put does not wipe out the only currency. These passes run before take_back_before. I still need to check that retractions exists on QuestionForms, and I need to confirm how its offsets line up with mention positions. Tests should pin down both example sentences, the 吗 question variant, and a lone "不是人民币" with no second currency.